When a file the user names is refused because it is not a regular file, the localized message names only the path. It never says what the file is: a folder, a named pipe, a device, a socket, or a system file whose size reads 0 but still yields content. The message should say this in the user's language, so the refusal makes sense.

Today FileRefusalText, for Reason::NotRegular, picks IDS_FILE_NOT_REGULAR and passes only the path. The English text the sys layer builds does say "it is a named pipe", but that wording never reaches the localized message. The sys error now carries the file's kind as an enum, kindOf(), with kind() giving English words. So the model side can map each kind to its own string id: folder, pipe, device, socket, and the new size-unknown case for /proc-like files. The mapped string goes in as a second argument, and the string table's comment for IDS_FILE_NOT_REGULAR is updated to take it.

I map from the enum rather than translating the English kind() text, because matching English words would be fragile. Kind::None gets no id. If the language string comes back empty, for example a language file without the new entries, I fall back to refusal.kind(), so the message never has a blank hole. The translations for IDS_FILE_NOT_REGULAR probably still need a second %s added. A test should cover each Kind producing its text, and the fallback when the string is missing.